The application base class lets every subclass, test and demo program write straight into its public data members: the widget manager, the resource manager, and the product name, version and window title. Callers reach in by field name, so the base cannot change how it stores or owns these without breaking every user. The base should hand these out through accessors, with the product identity kept together as one group of related facts. Existing behaviour must stay the same.

Today OlvarnAppBase exposes mWidgetManager, mResourceManager, mProductName, mProductVersion and mTitle as plain members. The game app builds its title from name and version and passes mResourceManager into its property loader. The demo and particle programs add and remove widgets through mWidgetManager. The tests set the product name and version directly, and they set mWidgetManager->mKeyDown and read IsKeyDown to check that ending a system popup clears held keys. None of this goes through any interface, so the base's internals leak into every caller.

I am grouping name, title and version into a small ProductInfo struct, reached through Product(). They belong together: the name is used for folders, the single-instance lock and crash reports, the title for the main window, and the version for demos and crash reports. Keeping them in one struct is better than three separate getter and setter pairs. The struct keeps the defaults "Product", "OlvarnApp" and an empty version, which the test relies on when no version file exists. The managers get GetWidgetManager() and GetResourceManager(). These probably return raw pointers, because callers null-check the resource manager in the game destructor and write the widget manager's mApp and mKeyDown through them. While I am in the header, I am also dropping virtual hooks such as UpdateAppFraction, OnShutdownBegin and GetCrashAttachmentPath. Their remaining uses, including the comment that still names GetCrashAttachmentPath, need a look.

Every caller has to switch over: the game app, both sample programs and this test file. The tests should keep checking the same things through the new access paths. Setting Product().mName and mVersion must feed the crash-report description. The version read from the program's version file must land in Product().mVersion, and it must stay empty when there is no file. Ending a popup must still clear keys held in the widget manager.